The pixel conversion source does not follow the project's formatting style, and neither do the files around it. Long conditions break before the operator rather than after it. Some signatures wrap earlier than the line limit needs. Trailing comments are padded with several spaces. The file should be brought in line with the house style so that later real changes show up as clean, minimal diffs. Behaviour must stay exactly the same.

This is a formatting-only pass and should not touch behaviour. In RenderImageToDib, the bounds check on the rounded rectangle (non-positive width or height, either side above GpImage::MaxSide, or width times height times 4 above GpImage::MaxPixelBytes) puts the `||` at the start of the continuation line. The style wants the operator at the end of the line, with the next operand aligned under the first. BitmapHandleToPicture's signature is wrapped after detectAlpha even though the whole line fits, so I'll join it. In RemoveAlphaChannel, the comment after setting the alpha byte to 255 has three spaces before `//`, and the style wants one. The same rules apply to the sibling files being reformatted alongside: trailing operators, trailing comments at one space or aligned across consecutive lines, short case labels kept on one line, and signatures packed to the column limit.

I'm applying the formatter's rules rather than hand-editing, so the result stays stable when the formatter runs again. The key thing to check is that no expression changes meaning. Moving `||` and `&&` across a line break keeps precedence and grouping, and the qint64 cast on the width still comes before the multiplication. No test needs new coverage. The existing tests should pass unchanged, and a formatter check in dry-run mode over this file should report nothing left to change.